The effect's base classes and the editor toolkit each declare their own editor interface. So an effect that owns a toolkit editor cannot tell it about parameter changes without knowing its concrete type. We want one shared editor interface through which the effect can notify its editor of every parameter change.

Today this header's AEffEditor covers only get rectangle, open, close, idle, keys, wheel and knob mode. The toolkit's AEffGUIEditor adds its own virtual setParameter on top. An effect holding a plain AEffEditor pointer therefore cannot reach it without a cast, or without the old arrangement where the editor registers itself with the effect. I could keep two headers and cast. Instead I am making this the single declaration: it knows the effect only by a forward declaration, and it gains a virtual setParameter(index, value) with an empty default. Editors that do not care are then unaffected, and AEffGUIEditor's declaration becomes an override. The comment must warn that calls may come from any thread, so implementations should not touch the UI directly.

Other changes go with this. The effect's header switches its include to the lowercase aeffeditor.h. ERect and VstKeyCode get a shared include guard so the ABI header and this one can coexist in one translation unit. The plug-in gets a factory that makes its editor. Whether the effect's parameter path actually calls the editor still needs a look. A test should compile both headers together and check that a parameter change reaches the override through a base pointer.